The console window's GUI test is longer than what it checks. The same 6000 ms timeout and its explanation are repeated at every wait for the file watch. A whole test opens the window again only to confirm which commands are disabled. Related values are checked one at a time, so the first mismatch hides the others. The long expected-calls list takes one line per entry. I want the test shorter and easier to read, with the same coverage and no weaker checks, so that a failure shows everything that differs.

Today `listsShowTheSiteAndSwitch` checks its values one by one. It compares the two list row counts (300 and 100), the first key (100), the text of alarm 4711, the group selector's count (21) and its last entry, the window title, and that no message box appeared. When one of these fails, the test stops and the rest go unreported. A separate test, `disabledUntilTheirDialogsExist`, opens the window a second time. It pops up the alarm menu, checks that AddAlarm is disabled while LaunchAlarm is enabled, and checks four commands through `commands()->isEnabled`. Those checks fit naturally in the first test, which already has the window open.

I'll fold the scalar checks into a single QCOMPARE on a formatted QString. A mismatch then prints every value side by side. The null check on the sample row and the empty message boxes go into one QVERIFY, so the text is never read through a null row. The menu checks move into the same test. I keep the popup-then-hide around the action checks, because the enabled state of those actions is probably refreshed when the menu is about to show. Checking the actions without the popup could read stale state. The four command ids become a loop with one condition: every id except ParallelAlarmSettings is enabled. That keeps the same expectations as the separate test, so I delete it.

The 6000 ms timeout appears three times, once in the renamed-text wait, once in the new-row wait, and once in the deactivated-image wait. The copies carry two slightly different versions of the "about 1.5 s" comment. A class-level `static constexpr` with that comment attached gives one place to tune it on a slow machine. I prefer this over a macro or a free constant, because the value belongs to this fixture only.

There are smaller cleanups too. `rowOfKey` uses no member state, so it becomes static like `keyAt`. I'll write it as a backward scan that stops at the match or at -1. It still returns -1 when the key is absent. If keys were duplicated it would find the last match rather than the first, but keys in a list should be unique, so that does not matter here. In `alarmType` the result variable moves above the database calls, which is purely cosmetic. The expected-calls vector in the command test gets packed several entries per line. I'll fence it with clang-format off and on so the formatter doesn't explode it back to one per line. The sort-and-compare logic after it stays as it is.

In `generalSettingsGiveTheViewItsRanges`, the opening check of 300 rows only repeats what the first test already pins. I'll drop it. The range and the row count after the dialog (4700..4710 and 11) become one formatted comparison, like the others. Inside the modal answer I'll set the two line edits directly by object name. That does change how a missing field would show up, so it is worth a second look when I run it.

The tests should still pin the same things. That covers the counts, texts and title on first show, and the enabled state of AddAlarm, LaunchAlarm and the four commands. It also covers the watch updates within the shared timeout and the ranges coming from the settings dialog. After the edit I'll run the suite to confirm that the merged test passes and that nothing relied on the deleted test's separate window.